The schedule editors for escrow and title fees, PMI, loan origination, Fannie Mae guidelines and estimate values each take the whole working `Model`, even though they only change lender-wide schedules. Saving from them goes through the general data-file save. These editors should work on just the lender's settings and save only those, so that opening a schedule screen cannot touch scenario data.

Today `FeeTableEditor` takes a `Model&`, keeps it as `model_`, and binds `table_` to either `model.escrowFees` or `model.titleFees` depending on `Kind`. On Ok it calls `SaveDataFileReported(this, design_.file, model_)`. The editor never reads anything else from the model. The PMI, origination, guideline and values editors follow the same pattern. That ties every schedule screen to the full document, when the data really belongs to the lender's settings, which now have their own type, `LenderSettings`.

I'll change the constructor and the member in the header to take `LenderSettings&` and bind `table_` to `settings.escrowFees` or `settings.titleFees`. On Ok I'll save through `SaveSettingsFile`, which comes from the scenario store header, so I include `ui/document/scenario_store.h`. `RestoreOnCancel(table_)` and the comment that only rows 1..120 are written stay as they are. Cancel still restores the table.

Every caller that builds these editors has to pass the settings object instead of the model, and I still need to check each one. A test should open each fee kind, edit a row, press Ok and confirm that the right design file holds the change. It should also confirm that Cancel restores the table.